The body editor has two problems. The first is with typing. A key whose text is a single character outside the first plane, such as an emoji, inserts nothing. The same happens with a private-use character. A direction or joining mark (for example U+200F) inserts nothing when the keyboard sends it with Ctrl+Shift. AltGr that arrives as Ctrl+Alt also fails. All of these should type the way Qt's own editors do, while plain Ctrl and Ctrl+Shift shortcuts still type nothing.

The second problem is with deleting. When text is deleted up to the end of a long document, the view can end up showing one line at the top, with empty space below and the earlier text scrolled out of sight. The view should stay filled down to its bottom.

Today IsTyped looks only at the first QChar of the event text. It requires that char to be isPrint and requires that no Control modifier is set. A surrogate pair fails the check, because a lone high surrogate is not printable. Private-use and format characters also fail. Any event carrying Ctrl is rejected, which includes Ctrl+Alt for AltGr and Ctrl+Shift for direction marks.

I plan to decode a surrogate pair into one char32_t when the text holds a high surrogate followed by a low one. Format characters (Other_Format) are accepted whatever the modifiers are. Otherwise I reject only the exact modifier sets Ctrl and Ctrl+Shift, so Ctrl+Alt still gets through. The remaining letter is then accepted if it is printable or private use. Checking for exact equality, rather than testing the Control bit, is what lets AltGr through.

For the view, ShowCaret currently keeps Top() unless the caret lies outside it. After the tail of the text is deleted, the old top line can sit near the new end, so only a few lines remain in view. ScrollLines already holds a local lambda, fills, that answers whether the lines from a given top reach the viewport's bottom. I will lift it into a member function, Fills, declared in the header, so that ScrollLines and ShowCaret share it rather than each keeping a copy. ShowCaret will first step top back through Previous until Fills holds or no earlier line exists, and then do its existing checks against the caret. A short document just ends at the first line. Because the caret check runs after the refill, a caret above the new top still moves the view to it.

The tests should cover typing an emoji, a private-use character, and U+200F with Ctrl+Shift, and should check that Ctrl+x types nothing. The line-layout test should gain a string made entirely of two-unit characters, so that pieces never split a pair. Another test should select from an early-ish line to the end with Ctrl+Shift+End, delete, and then check two things. The caret should sit near the viewport's bottom. A click at the top of the view should land well before the deletion point.